The install benchmark for an empty folder is inflated by the fake release site, which re-hashes the whole archive every time the digest file is requested. That server cost is counted against the installer. The benchmark should time only the installer's work, so large-archive numbers are meaningful.

In the fake release site, the handler for `Xray-linux-64.zip.dgst` returns `release->digest_text.value_or(dgst_for(release->archive))`. `value_or` evaluates its argument eagerly, so `dgst_for` hashes the full archive on every digest request, even when a digest text is already set. With large archives and repeated requests inside the timed loop, that hashing counts against the installer. A ternary would avoid the wasted work when a text is set, but releases without one would still be hashed on every request. So I compute the digest once in `publish`: any release lacking `digest_text` gets `dgst_for(archive)` before the lock is taken, which also keeps hashing outside the mutex. A preset digest text, such as a deliberately wrong one used by a test, is left untouched.

The handler can then dereference `*release->digest_text` directly. That holds only if `releases_` is assigned solely through `publish`, which I still need to confirm. Existing digest-mismatch tests should behave as before. The benchmark should also report per-phase timings (listing, download, unpack) so any remaining overhead is visible.